Every form closes its data controls on unload in its own way. Some wrap each close in busqueda::paso, some catch DbError, one catches everything, and some cancel pending edits first and some do not. The parts-report printing in PartesGrua also builds its selection formula and template path by hand. Closing and report-launching should behave the same in every window.

Today PartesGrua::Form_Unload loops over five controls, from AdodcAseguradoras to AdodcTarifas, and runs each Close inside busqueda::paso. Other forms differ. Compras and LVRecambios swallow DbError, ListOdt swallows any exception, and ODTS and VentaRecambios call CancelUpdate on a recordset still in edit mode before closing. ODTS does this without any catch. The real need is one shared closeDataControls that takes the list, with an optional CancelEditsFirst for the two forms that cancel edits. A failure on one control then cannot stop the rest from closing, and the choice to cancel pending edits is made in one place. I will replace the loops in all these forms rather than keep the paso wrapper here, which only this group of forms uses.

Printing has the same problem. KewlButtons1_Click joins "{Partes.NParte}=" with formula::quoted(numero()) and adds programFolder plus "/VORNApgrua.rpt". ODTS has its own formulaOrden and builds the path the same way. I will route both through facturas::formula and facturas::plantilla, and swap the include from formula.h to facturas.h. A test should check that a part number containing a quote still comes out doubled inside the quoted formula. It should also check that the template path still resolves under the program folder.